The fuzz harness still checks string splitting and single-precision stream formatting, but those helpers are being retired from the library, so the harness stops compiling or pins behaviour nobody relies on. Please trim it so it covers only what remains: escaping, flattening, and number parsing and formatting for doubles, with float parsing still compared against libc.

Right now `CheckCodecs` runs `CheckSplit` twice, once with ',' and once with '|'. That helper asserts two things about `SplitString`: no piece contains the separator, and the pieces join back to the input, allowing for the splitter dropping a final separator. Separately, `CheckNumber` parses the input with `ParseFloat`, and when the result is finite it requires `FormatStreamFloat` to match what an `ostringstream` prints for that float. Once `SplitString` and `FormatStreamFloat` are gone, both checks reference code that no longer exists. So I am deleting `CheckSplit` and its two calls, and the float branch with its `narrow` variable. Stubbing them out would only keep dead assertions around.

I need to keep `CheckAgainstLibc<float>` with `ParseFloat` and `std::strtof`, because float parsing itself stays. The double path still needs `<sstream>` and `std::isfinite`, so those includes must stay. I should grep the project for any other users of the two helpers before relying on this. The harness should still build and run clean, and the escape, flatten and double round-trip checks should behave as before.